When Pendrix is started a second time while a copy is already running but hangs, the second start waits for that copy's answer and then shows a box saying the program is already running but does not answer. No main window exists at that point. A user must still be able to end this second start with Ctrl+C, which the start script offers, or with SIGTERM, both while it waits and while its box is open and nobody closes it. This behaviour needs a process-level test so that a stuck second start can never outlive a signal unnoticed.

The process tests already cover a second start beside a hanging copy: it reports the problem, fails, never logs "listening", and the first copy keeps running. Nothing checks what a signal does to that second start. It sits in two waiting states before any main window exists. First it has sent its command line and waits for an answer. Then, if the connection dies without an answer, it shows the box "Pendrix läuft schon, antwortet aber nicht". In either state, a blocked or caught signal, or shutdown code that assumes a main window, could leave it hanging.

I play the hung copy inside the test rather than starting a real one, because I need exact control over which state the second start is in. In fresh temporary home and runtime folders, a QLockFile takes "pendrix.lock" and a QLocalServer listens on "pendrix.socket", so the second start finds the lock held and connects. I take the connection and wait until at least 4 bytes have arrived. That tells me its command line has come, so it is now waiting for the answer. For the box cases I abort the socket without answering and wait for the log to show the box's text. Only then do I send the signal.

The cases are SIGTERM and SIGINT, each in both states, run as a table under SCOPED_TRACE so a failure names its case. After ::kill, the process must finish. I expect QProcess::CrashExit, meaning it dies as a program without handlers would, rather than exiting cleanly through some handler. This pins down that nothing in the early start catches or ignores these signals. "listening" must still not appear in the log, so the second start never took over the server.

The test file needs the QLocalServer and QLockFile includes. The waits use 60000 ms limits so a busy machine does not cause false failures. Whether the program already behaves this way still needs a check when the test runs. If it does not, the early start or the box code has to let the default signal handling through. Whatever is found, that is the code to fix, not the test's expectation.